The JPEG reader parses its in-memory ZQMF block with the ZQMF extractors. Their default construction pulls in the MP4 video source and the MP4 library, even though a photo never opens an MP4 file. JPEG-only programs should be able to link without the MP4 library.

ZQMediaFileReaderJPEG::ParseZQMFData builds four extractors on the stack with their default constructors: media type, lens projection, spotmark flag and time-zone offset. It then calls init with the buffer in zqmf_ and its size. The parser base class now takes a ZQMFVideoSourceFactory, and ZQMFTimeline now defines its default constructor inline, so ZQMFDefaultVideoSource is referenced only by code that asks for it. The base constructor's argument still defaults to ZQMFDefaultVideoSource, though. Default-constructing the extractors here would keep referencing the MP4 source and would keep linking it.

My fix is to pass nullptr to each extractor explicitly. That only works because each subclass inherits the base constructor through a using-declaration. A null factory means init(path) cannot open MP4 files, but this reader only ever calls the buffer overload, so nothing is lost. I'll add a comment saying the block is in memory. I could have dropped the default argument from the base class instead, but then every MP4 caller would need to change. I still need to check that other photo-only call sites stop referencing ZQMFDefaultVideoSource.

Tests should pin two things. First, parsing a JPEG's ZQMF block still reports the same media type, lens projection, spotmark flag and zone. Second, a JPEG-only target links without the MP4 library.